Reading the CSV input format costs more than it should: each field is found by scanning to its comma, then scanned again to be parsed, and this runs for every record of a fleet. I want each record's bytes visited once. Every refusal must keep its current reason: wrong field count, bad MACs, out-of-range or malformed numbers, a bad record field, a malformed from or received. Separately, nothing yet checks that the event lines we write are JSON a standard parser accepts. That includes odd bytes in strings and millisecond times written as fractional seconds.

Today the CSV path takes two passes per field. `nextField` walks from the cursor to the next comma and hands back a string_view. Then `parseInt` or `parseReceived` walks that view again. `parseReceived` also calls `find('.')` and then runs `parseInt` on the seconds and again on the fraction digits. The comment above `parseInt` already says it is inline because a record has six numbers, so speed is the stated concern. Splitting first and parsing second is what still costs the extra pass.

My plan is a small cursor over the line that parses each field where it stands. It reads an integer, a hex MAC or the received time directly from the current position and then requires that the field ends there, at a comma or at the end of the line. If a field does not parse, the cursor steps over it to its comma. That way it still counts fields, and the "not 9 fields" check keeps working. I prefer this to keeping `nextField` and only tightening `parseInt`, because the double visit comes from the split itself. The from field stays plain text, since `senderAddress` needs the text up to the last colon anyway. With `std::numeric_limits` gone, the range checks can use the `<climits>` constants.

The main risk is parsers that stop early. A MAC reader that takes twelve hex digits would accept "A0B1C2D3E4F5A" unless it insists on the comma after them. That must stay "bad apmac", and a 'G' in the mumac must stay "bad mumac". A lone "-" in the timestamp field has no digits, so it is "bad number". A value like 99999999999 in rssi is well under eighteen digits, but it must fail the range check for the field's type and also give "bad number". "1x" in the record field must give "bad record", so the trailing-byte check runs for that field too. "5." has an empty fraction and an empty from field has nothing to use, and both must still say "bad from or received". An extra tenth field must say "not 9 fields". These are the cases I pin down in the test table, next to the existing JSON cases.

Events are a separate concern. `eventJson` writes its output by hand, and at the moment the test suite never checks it against a real parser. I want a test that writes a leave event and an ap-clock event and parses both with nlohmann::json. It should compare the result with the expected object, not the raw string, so that formatting choices like 90 versus 90.0 do not matter.

That test covers several things at once. Millisecond times should come out as fractional seconds: 1796714120060 becomes 1796714120.06 and 5 becomes 0.005. The offset and the dwell values should be scaled the same way. MACs should be twelve uppercase hex digits, and assoc should be written as 1. The ap-clock address carries a quote, a 0x01 and a 0xff. These must be written as an escaped quote, \u0001, and, for the invalid byte, \ufffd. The address is not something station-decode writes, but the writer must still produce valid JSON for it.

Finally, the tests now depend on nlohmann/json. The test target's build setup still needs a look, to make sure that header is found and linked for the test binary only.